The sources have no consistent layout. Brace placement, line length, access-specifier indentation and trailing-comment alignment vary from file to file. That makes diffs noisy and reviews tedious. Every source file should follow one mechanical style: braces for namespaces, classes and function bodies on their own line, long lines wrapped, and comment columns aligned. Behaviour must not change.

Right now the month-model source opens `namespace tarnel {` and the anonymous namespace on the same line. It writes one-liners like `Decimal` with the body inline and leaves the `FillDays` signature as a single long line. The trailing comment after `DayOfWeek(serial)` is out of step with the one below it. The other files show the same habits: inline class braces, `public:` flush left, inline accessor and lambda bodies, and very long `printf` and condition lines. The cause is simply that no formatter is applied, so I want one consistent, tool-enforced style across the project rather than hand-fixing this file.

The edits are whitespace and line breaks only. That means opening braces on their own line for namespaces, classes and functions, access specifiers indented by two, wrapping at a fixed column with continuation aligned to the open parenthesis, and trailing comments realigned. Tokens must not change, including the string literals and UTF-8 comments. The formatter config probably needs adding or checking. No new tests are needed; the existing month-model tests and the CLI output should stay identical, and a format check in CI would keep the style in place.